The terminal widget holds back its own repaint by up to a frame while text streams in, even though the main window already paints once a frame. Written text should appear at the next turn of the event loop, drawn once for any number of writes, without a second, stacked delay.

Today WriteString starts refreshTimer_ only when it is not already running. The delay is kFrameMs minus the time since the last Refresh, clamped between 0 and kFrameMs, and Refresh restarts sinceRefresh_. That is a frame limiter inside the widget. With the main window also pacing paints once a frame, the two limiters stack. Visible text can then lag by up to an extra frame, and how long it lags depends on when the terminal last refreshed, not on when the window paints.

I will drop the elapsed-time logic and keep only the coalescing. A refreshDue_ flag is set on the first write, and that write starts the timer with zero delay. Later writes see the flag and do nothing, until Refresh clears it. Refresh clears the flag at its very start, so any write that arrives after that schedules a new refresh and is not lost. With this, kFrameMs, sinceRefresh_ and the QElapsedTimer include go away, and the header comment should say that frame pacing belongs to the main window. I still need to check that nothing else uses kFrameMs.

A test should pin three things. Many writes before the event loop runs lead to exactly one Refresh. The text shows after a single turn of the loop. A write after a refresh schedules another one.